When a scenario check fails, the way the error is reported depends on where the check failed. If layout verification finds a problem in the network, the diagram scrolls to the offending object and the message box appears with an information icon. A fluid-repair failure or a near-field plume failure shows the bare message with an information icon and never points at the object. Errors should be reported consistently, marked as errors, and should bring the related diagram object into view whenever there is one. The same check also needs to be available for entered values, outside a full layout verification.

Today VerifyLayout in CScenarioDoc reports failures in three places. The CheckFluidRepairs catch, the plume check (CheckNearFieldRepairs, then CheckNearFieldSetup) and the final branch on errors.front() each build the text with ValidationMessage and the AfxLoadString lambda. All three pass MB_ICONINFORMATION. Only the last one looks up error.xref with object_find_by_xref and calls ShowObject on every CScenarioView, and only it appends m_release.Warning(). The icon is wrong for a failure, and the first two paths leave the user guessing which object is meant.

The cause is duplication. The show-the-object logic exists only inline at the end of VerifyLayout, so the earlier exits never get it. I'll move it into a member function, ShowCheckError(error, more). It looks up the xref when it is positive, shows the object in every scenario view, and builds the message. It appends the extra text after a blank line only when that text is non-empty, then shows the box with MB_ICONERROR. All three call sites in VerifyLayout use it. The final one passes m_release.Warning() as the extra text, so that path still appends the warning and the other two stay without it, as they are now. A free function in the anonymous namespace would work, but it needs m_pDiagram and GetViews(), so a member is simpler.

I also want a CheckEnteredValues that runs the cheap checks without the temp-file run and the table-build wait. It calls CheckFluidRepairs and catches ValidationError, then calls m_release.CheckEnteredValues(m_pDiagram). That returns a ValidationError whose id of 0 means success. Any failure goes through ShowCheckError. I need to check that the release model has that method with this signature and that the header declares both new members. That probably belongs alongside this work. Callers of the new check, probably commands that accept edits, still need to be looked at.

There are edge cases. Errors with xref 0 or negative, such as most fluid and plume errors, skip the lookup entirely. An xref that object_find_by_xref cannot find yields nullptr and just shows the message. If no CScenarioView is open, the loop does nothing. The IDS_UNKNOWN_ERROR path is not a ValidationError, so I leave it as it is.

Tests should cover several things. A fluid-repair error, a plume error and a network error should all show an error-icon box. A positive xref should make the view show that object. The network error should append the release warning after a blank line when there is one, and append nothing when it is empty. CheckEnteredValues should return true and show nothing when both checks pass, and return false after showing the first failure.